The script-circle benchmark judges its run by counting message boxes. It expects exactly one message per iteration when a script chain reaches its work bound. That ties the benchmark to how the bound gets reported. If the stop is reported some other way, for example as a status row instead of a dialog, the benchmark fails even though the chain stopped. The benchmark should check the thing that matters: the status table stays small because the chain stopped at its bound, instead of growing without limit.

Right now BM_ScriptCircle_ToTheWorkBound installs a CountMessages host through platform::Application::get().setMessageBoxHost. It records messages.shown before the loop. After the loop it calls SkipWithError unless the count grew by exactly state.iterations(). Each iteration clears frmStati's lstStatis and then calls preview.subBehandleScript on a circular section. So the pass condition depends on a dialog appearing, not on the chain actually stopping. If the work bound is reported without a message box, this check fails for the wrong reason. The benchmark also couples itself to the platform forms application only to intercept that dialog.

I'll drop the message-box host, the counter class and the application include, and measure the effect directly. The status table is cleared at the start of every iteration. After the loop, its listCount reflects only the last run. If the chain ran on past the bound, the table would reach roughly 19,000 rows. A stopped chain stays far below that. A threshold of 5000 separates the two cases with plenty of room on either side, so small changes in how many rows a bounded run writes won't trip it. I'll keep the row count as the "status rows" counter, so trends stay visible.

One edge case: only the final iteration is checked, but every iteration runs the same script from the same cleared state, so that should be representative. I still need to confirm that nothing else in this benchmark target relies on the message-box host being set. Without a host, a real dialog might otherwise block.